Whether FASTA batch output goes to standard output is decided by a global write_to_stdout setting, not by the caller. In the tofast dialog, "stdout" should name an ordinary file. Each call should say where its output goes, so file and standard-output writing behave the same.

Today write_fasta_batch_file and write_fasta_all take a plain path. They check g_settings.write_to_stdout to choose between std_out() and a file opened with Writer::open_append. The collection reports do the same through ReportOutput. Because the choice is global, callers cannot choose for themselves. The options struct needs a flag saying the command line asked for standard output, so that the dialog can keep treating that name as a file. I'll pass an OutputDestination (a path plus a to_stdout flag) and open it through OutputTarget in append mode. That replaces the duplicated branching and removes ReportOutput. Adding a bool parameter beside the path would also work, but a single destination value is cleaner, and the reports share it.

Errors must stay the same. "Cannot open file: %s\n\n" is still printed on open failure. For standard output there is no extra message, and the result is 1 if the batch or the close fails. For a file, "Writing error." is printed only if no entry already reported a failure, followed by "Trouble in writing file". Every caller, including the info and window-composition reports, probably needs updating to pass TofastOptions::output(). Tests should show that a dialog-entered "stdout" creates a file, and that on the command line it writes to the terminal.